The decoder's fast loop refills its bit buffer after every match, even when enough bits remain for the next code lookup. That extra refill costs time on match-heavy data. I want it to refill only when a match leaves too few bits. The change must come with a test that exercises the longest possible steps, where a match really does leave too few bits, so that a skipped refill can't go unnoticed.

Right now, in the non-small build, `EntryDecoder::run` calls `in.refill()` unconditionally after each match, because a match may leave fewer bits than a lookup reads. A literal leaves at least 41 bits, but a full match step can take 51. I'll make the refill conditional on `in.count` being below the number of bits a lookup reads, 16, and name that as a constant on `BitBuffer`. `entry()` then uses that constant for its slow-path shift in place of the bare 48, and the invariant comment says that only a match leaving fewer bits refills. The small loop keeps its single refill before the lookup.

The existing random-stream tests use flat tables of 9/6/5-bit codes. With those, a match probably never drops below 16 bits, so the new branch would never be taken. I'll make `FlatTables` take per-table lengths, and let the test `Generator` accept a `FlatTables`, defaulting to today's layout. The new test then uses 15 bits everywhere. That is an incomplete code, which the format permits. With it, a far match consumes the full 51 bits and leaves fewer than a lookup reads. It runs several seeds, alternating near and far distances, and checks the decoder's output against the reference model. That pins down both the taken and the skipped refill paths.